Peer signature checks build the signature verifier directly in-process. If the verifier is not available, the check cannot report why. It should be possible to load the verifier from a configurable location, and when loading fails, the peer check should fail and record a clear reason that callers can read.

Today, `verifiedSignature` lazily builds `verifier_` on first use by emplacing it straight from `anchorsPem_`. That construction has no way to fail. I want the verifier to come from a separately loaded module, chosen by `options_.verifierModule` when one is set and by a default `verifierModulePath()` otherwise. Loading can fail, so `VerifierModule::load` returns an expected-like result. On failure I store a message in `fault_` that starts with "cannot verify the peer's signature: the signature verifier is not available: ", append the loader's error to it, and return nullopt. I don't throw, so `peerSatisfies` keeps its plain boolean contract.

`peerSatisfies` already clears `lastIntegrityRefusal_` at entry. It has to clear `fault_` the same way, or a stale fault could outlive a later successful call. `fullVerifications_` is incremented before the load, so a failed load still counts as a verification. The header probably needs `fault_`, an accessor, and the options field. Tests should cover three things: a missing module path makes the check return false with the fault text, a later call resets the fault, and a successful load is reused.